Every movie is opened and its first frame decoded only at the moment playback starts. That can stall the showing. Movies the game names ahead of time should instead be opened in the background, and the player should take over that ready decoder rather than opening the file a second time. A movie that fails to open must still be reported to the player exactly as before.

Today MoviePlayer::Open closes itself, checks the device, takes m_decodeLock and calls m_decoder.Open(path). If that returns a reason it logs it through LogOpenFailure and gives up. All demuxing and the first-frame decode happen right there. I want Open to accept a decoder that was already prepared for that file. It goes in as a trailing std::unique_ptr<MovieDecoder> parameter defaulted to nullptr, so existing callers keep working. Since MovieDecoder is non-copyable, handing it over needs the new move assignment. It transfers the decoder's stream state and the frames it holds.

I only trust the prepared decoder if it is non-null, IsOpen() and HasCurrent(). Anything else falls back to opening the path, so a broken file still logs the usual failure message. Tests should pin three things: a handed-over decoder plays every frame and its position as if opened fresh, and the file is opened only once. A broken file passed with a null decoder is still reported.